Several test and benchmark helpers each carry their own copy of the code that launches a child process: building argv and the environment, redirecting the standard streams, and calling posix_spawn. The copies have drifted. The benchmark launcher, for one, passes its extra variables alongside every inherited one rather than in place of them. The benchmarks also keep their own file-reading helper, separate from the tests' one. I want one shared way to start processes and read files, used by tests and benchmarks alike, so that environment and stream handling behave the same everywhere and fixes land in one place.

Today the benchmark Spawn copies extraEnv and then appends every entry of environ. An inherited variable with the same name as an override therefore reaches the child twice. Which one the child sees depends on its own lookup. SpawnService in the test helpers already filters these duplicates and drops given prefixes, but that logic lives only there. RunProgram and the rsyslog forwarder repeat the posix_spawn file-action boilerplate yet again, each with slightly different stream flags. ReadText also duplicates a plain ifstream read.

I'll move all of this into one SpawnProcess that takes a SpawnOptions. It covers argv, override env, dropped prefixes, optional stdin, stdout and stderr paths, append versus truncate, and stderr duplicated onto stdout. The environment is built by a ChildEnvironment that uses SpawnService's replace-and-drop rule. Spawn then becomes a single call with stdout set to /dev/null and the caller's stderr path. I prefer an options struct to reusing SpawnService's parameter list because the callers differ in ways that list can't express. RunProgram needs stdin, append mode and merged streams. The forwarder needs merged output and no env overrides. For ReadText I'll bind a reference to testing::ReadFile. I still need to check that its signature takes a path string and returns the whole contents as a binary read.

A few cases need care. An empty argv used to hand a null argv[0] to posix_spawnp; it should now return -1. A program given as a path with a slash goes to posix_spawn, and a bare name goes to posix_spawnp, which preserves both old styles. Opening /dev/null now uses create and truncate flags, which is harmless. Tests should check three things about the environment: an override replaces the inherited variable of the same name, dropped prefixes disappear, and overrides come first. They should also check that stderr reaches the given file, that stderrToStdout merges the two streams, and that an empty argv gives -1.